Pressing Stop while a POP3 server accepts the connection but never greets makes the session report an error such as "POP3 server not found." Stop should end the session promptly, with no error, nothing fetched, and the maildrop left as it was.

In cGetMailSession::Connect, any failure to connect leads to an error, usually "POP3 server not found." When the user presses Stop during the greeting wait, the client gives up and reports a failure, so the user's own action is listed as a server fault. I will check stopping_ after client_->Connect() fails and return false without adding an error. This keeps the error reporting where it is and only skips it for a user stop. Setting a flag inside the client instead would mix the user's intent into the transport.

The header comment at the top of the session source also needs updating. It should say that a refused login, or a QUIT the server does not confirm, is listed with the server's reply. It should say that "&Stop" ends any wait at once and drops the connection without QUIT, and that "ServerTimeout" sets the time-out for every wait. It should also say that only ids recorded as pending before the visit are deleted unfetched, so an id the server repeats within a visit is fetched.

The fake server gets a way to accept a connection and never greet. The test presses Stop once a connection exists and checks that the session ends well under the default 60 s time-out, with no errors, the maildrop untouched and the inbox empty.